Folders are created in the store under names that differ from the disk names, but the migration still builds store paths from the raw disk names. Folder list entries and message target paths can then name folders that do not exist. Both must use the store's names.

Today StoreRelativePath does two jobs in one step. It takes the source root off, but only when the path starts with it as whole components. Then it swaps every platform separator for "\". Nothing changes the names themselves, so a disk name that the store shows differently is carried through as-is. BuildFolderList and MessageTargetPath both depend on this. I want to split the root stripping into its own RelativeToRoot, which returns the rest of the path with platform separators. The "/" and trailing-separator rules and the outside-root fallback stay exactly as they are now.

Turning names into store names then goes through StoreFolderNames. It has to learn every relative path in the tree first, so BuildFolderList collects them, teaches a per-call FolderNames member, and maps with that. MessageTargetPath must use the same member, not a fresh default, or the two could disagree. StoreRelativePath stays as a convenience over a default mapper. Tests should pin down that RelativeToRoot keeps separators and honours the component-boundary rule. They should also check that a message's target path matches its folder's list entry.